Saving a bus waveform should work like every other file the tool saves: the old file stays whole until the new one is fully written, synced and in place, and a failed or abandoned save leaves nothing behind. Traces can be long, so the waveform has to be written as it is produced rather than built in memory first. The waveform holds key messages, so the saved file must be readable only by its owner, even when it replaces a file others could read. A full disk part way through must be reported, not silently produce a truncated file.

Today SaveAtomically takes the whole content as one QByteArray and creates the temporary beside the target with the chosen Access; the steps after that (writing it, syncing, renaming and syncing the folder) go through SaveCalls so tests can fail each step. SaveWaveform does not use any of this. It goes through QSaveFile and sets owner-only permissions after opening, so its error texts, its syncing and its handling of an existing file's mode differ from the rest of the tool, and none of it can be fault-injected. I could render the waveform into a QBuffer and hand the bytes to SaveAtomically, but that holds a long trace in memory twice, which is what I want to avoid.

WriteWaveform already writes to a QIODevice&, so the natural shape is a write-only QIODevice over the same temporary file: a static Begin that returns nullptr and sets *error when the temporary cannot be made or the path is not a regular file, and a Commit that does the same sync, close, rename and folder sync as SaveAtomically. Writes go into a pending buffer that Drain pushes out through calls.write, so short writes and ENOSPC go through the injectable call. The first error is kept in failed_, and later writes return -1. Commit reports that error instead of renaming, and done_ guards against repeated work. The destructor removes the temporary unless Commit succeeded. readData simply refuses. SaveWaveform then shrinks to Begin, WriteWaveform, Commit, and I want the Private comment to say plainly that an existing file keeps only its owner's permissions.

The test should write many lines, enough for more than one chunk, and check that the old file is unchanged until Commit. Dropping the device must leave the old content and no stray file in the folder. A write that fails with ENOSPC must make the next write return -1 and Commit return "No space left on device". A committed save must hold the exact bytes with mode 0600.